The CSV export of pulse recordings does not agree with the rest of the program on which records count. A record that the recording check rejects can still show its stored indices and a conclusion score in the table, as long as its sample period looks plausible. The user also cannot tell from the table why a row was rejected. The export should use the same acceptance rule as the report, the EDF export and the doctor's message. Rejected rows should carry no indices and no score. A new last column, headed "rejected by", should name the reason.

Right now `CsvRowOf` does its own checking. It builds a span over the usable samples and runs `MarkBeats`. It sets `row.Accepted` from `AcceptMarks(marks, record.SamplePeriod)` and only then assesses signal quality. The stored values follow a different rule. `Usable` and `tosoOk` are gated on `PlausibleSamplePeriod` alone. The score is gated on that same period test plus `!ResultsDamaged`. So a row can say "not accepted" and still list PULS, VRKI, TOSO and the rest, plus a score. That is the inconsistency to fix.

The other readers of a record are moving to a single `JudgeRecord`. These are the report (`AnalyseRecord`, where `HasResult` now hides a stored block beside a rejected recording), the EDF export and the results message. If the CSV keeps its private mix of `AcceptMarks` and a period test, it drifts again whenever the verdict gains a case such as the implausible-pulse one. So I replace the local marking and acceptance with one call to `JudgeRecord(record)`. I take `Accepted()` for the row, and I take the quality only when `HasQuality` is set. `JudgeRecord` already assesses quality only for accepted recordings by default, so the old "quality only if accepted" behaviour holds. I could instead just swap `periodOk` for `row.Accepted` while keeping `AcceptMarks`. That would still leave the CSV with its own acceptance rule, which is exactly what I want to get rid of.

I rename the `Usable` parameter from `periodOk` to `accepted` and update its comment. Every index, TOSO included, disappears for a record that is not accepted. The per-value range check in `ResultValuePlausible` stays as it is. For the score, I use the judgement's `ResultsUsable()`. It probably means "accepted and no damaged field", which replaces the old period-plus-`ResultsDamaged` condition. I should confirm that definition in the judgement header before relying on it.

The reason column goes last so existing column positions don't shift. `CsvHeader` now ends with "score", the separator and the quoted-as-needed "rejected by". `CsvLine` appends the separator and `CsvField(r.RejectedBy, sep)` after the score. The value comes from `RejectedBy()`, which gives the implausibility name when there is one and otherwise the rejection label's word. I still need to check what `Label(Rejection::None).word` yields. For an accepted row it should be empty rather than some word that reads like a reason. `CsvRow` also needs a `RejectedBy` string member in its declaration.

There are some edge cases. A record with no usable samples now gets its reason in the new column instead of just an empty quality. If the score is absent, the line still emits the separator before the reason, so the column count stays equal to the header's. The rejection word goes through `CsvField`, so a separator or quote inside it gets escaped. The unused includes for beat marking and signal quality can go, since the judgement header brings what the file needs.

Tests should pin down four things. First, the header ends with score then "rejected by", with the chosen separator. Second, every line has as many fields as the header, both with and without a score. Third, a rejected record with a plausible period and a sound stored block now has empty index cells, no score, no quality and a non-empty reason. Fourth, an accepted record keeps its indices and score and has an empty reason. A record with damaged results but an accepted recording should still show its plausible indices but no score.